Several source files, including the find dialog's layout constants and two test files, do not match the project's automatic formatter output. Running the formatter rewrites them, which adds noise to unrelated changes. They should be brought into line so formatting stays stable, with no behaviour change.

The block of layout constants in this file gives the find page's spacing: kMargin, kLabelGap, kLabelDrop, kFieldIndent, kFieldDrop, kButtonDrop, kButtonNarrower and kCancelStep. Their trailing comments are padded one column wider than the formatter wants, and two on kCancelStep. kButtonNarrower has no comment, so it splits the comments into two groups, and the formatter aligns each group on its own. The lone comment on kCancelStep should therefore sit two spaces after its semicolon rather than padded to match the group above. The fix is to re-run the formatter rather than hand-tune the spacing, so the result is exactly what it produces.

Every value and every comment's wording stays the same, so layout cannot change. The same pass rewraps a long EXPECT_FALSE in the help-document test and a long searchFor call in the find-dialog test, and joins a deletion case onto one line. The column limit is probably 120. No new test is needed, since the existing tests should pass untouched.